When a sync into a plain folder is killed partway, it can leave files under the storage's own reserved names behind: partial copies of files the destination does not list, copy scratch, and folders under reserved names. No later sync ever erases them, because no manifest ever names them, so they pile up in the installation's folder. A completed sync should clear them away and report anything it could not remove.

Today ProcessFiles marks the cleanup Complete once the cursor is exhausted and nothing is in flight. The only files it deletes are ones the old and new manifests name. A file the killed run was adding was never in any installed manifest, so its partial copy, its scratch, and any folder made under a reserved name survive every later pass. The right moment to deal with them is that completion point, after every erase has finished. I hook in there and no earlier, so nothing races the erases still in flight. It has to be the file backend, because only that backend knows the copy suffix. So I get the target's interface, return quietly unless it is StorageFile_Interface with a usable instance handle, and then call the backend's stray sweep.

The sweep takes the destination manifest, which decides which partial copies are kept to be continued. When Dest is Blank I pass null, so nothing counts as explained and everything reserved goes. If the sweep returns 0, I print that stray copies were left. Tests should cover several cases. A stray copy of an unlisted file gets removed. A partial copy of a listed file is kept. Scratch ending in '~' is always removed. A blank destination clears all of them. A non-file storage is left untouched.